The listing tests that build real archives and folders at test time carry their own copy of a small stored-ZIP writer, its CRC routine and a file-writing helper. That same job is already done by the shared test support for archives. They also spell out, one method at a time, a view that passes every call of a run on to the window's view. Another test needs exactly that view too. The duplication invites drift, so this test should use the shared archive and file helpers and a shared pass-through view. What it checks must not change.

Right now this test file defines, in its anonymous namespace, a `crc32`, the little-endian writers `le16` and `le32`, a `zipOf` that lays out local headers, a central directory and an end record with the UTF-8 name flag 0x0800, and a `write` that makes the parent folder and opens the file under `QVERIFY`. Later, the progress test declares a `Watch` struct that derives from `listing::RunView`. It holds an `inner` pointer and forwards nine methods by hand before overriding `KeepGoing`. The shared ZIP support already has `testsupport::ArchiveOf(names, flags)` with a `Build()`, plus a `WriteFile`. So the local writer is a second copy of the same format logic.

The other window-side test is moving from a made-up list to the real listing. It needs the same "forward everything to the window's view" base. That decides it: the pass-through view goes into the shared driver header as `ForwardingView`. It keeps a public `inner` and forwards every `RunView` method, including `KeepGoing` and `ArchiveText`. `Watch` then derives from it, keeps `bar` and `seen`, and calls `ForwardingView::KeepGoing()` inside its override. The hand-written forwarders have no `ArchiveText`, which suggests that method is newer. The shared base covers it, so neither test has to remember it. The driver header includes `Listing.h` for the interface.

For the archives, I make `zipOf` a local lambda in the init slot. It takes `std::vector<QByteArray>` and passes flag 0x0800 to `ArchiveOf`, and I keep the comment about bit 11. The names include Japanese literals. `QByteArray` from a narrow literal takes the source bytes, which should be UTF-8 here, where `QString::toUtf8` converted them before. That is probably equivalent, but it needs a look if the source encoding is ever in doubt.

I considered keeping a local `write` wrapper. But the old one made missing folders, such as `サブ/深い`, and `WriteFile` does not. So `WriteFile` in the shared header should call `QDir().mkpath(QFileInfo(path).path())` before opening. That brings in `QDir` and `QFileInfo` includes there. Once that is done, this file no longer needs `QFile` or `<algorithm>`. `WriteFile` returns a bool rather than asserting, so I chain the six writes with `&&` inside one `QVERIFY`. A failure then stops the init instead of slipping by quietly, at the cost of not knowing which write failed.

One difference in content remains. The old writer stored "content of " plus the name, and stored nothing for directory entries. Whatever `ArchiveOf` stores instead, the tests only read the entry names from the tree, so the content should not matter. I should still check that `ArchiveOf` keeps duplicate names such as the second "readme.txt" and marks "docs/" as a directory the same way. The non-archive files, `not-an-archive.zip` and `notes.txt`, are plain text passed as `const char*`. They convert to `QByteArray` implicitly, and the hidden archive stays hidden by name.

The existing expectations should pin this down unchanged. That means the archive-to-children map read from the tree, including case-insensitive extensions and the nested folder. It also means the progress states that `Watch` records at each `KeepGoing`. Because `Watch` now inherits all forwarding, a missed method can no longer break the run silently. The progress test still sets `inner` before the run as it did.